With the option to show digit keys beside choices turned on, each label has nowhere to go. The page is laid out as if no labels exist, so a label either covers the end of the previous word or runs past the margin. Each shown choice should keep room for its key label just before the button. That room should count toward line wrapping and justification, so lines still end at the margin. A small gap should separate the label from the button.

Right now `Layout::widthOf` uses a button's plain `width`, and the placement pass sets `b.x` at the current pen position. Nothing in the layout knows about the digit label, so a drawn label has no space reserved for it. I'll give `LayoutButton` a `digitRoom`, which the caller sets only while digits are shown. `widthOf` adds it, so line breaking and justification account for it. Placement advances `x` by that room before setting `b.x`, so the room comes after any word gap. Negative values are clamped to zero. I considered widening `width` itself, but that would push the drawn button and its caption image sideways. A separate field keeps the button where it is drawn and only shifts it.

The room's size and the label's position should come from one place, so they can't drift apart. I'll add `choiceDigitRoom` (widest digit plus a gap of at least 2, or half a space) and `choiceDigitSpot`. The spot is right-aligned to that gap and vertically centred on `stateHeight`. Tests should pin down three things. First, a choice that just fits without the room wraps to the next line with it. Second, the label then starts at the text margin. Third, inside a justified line the label clears the previous word and the line still ends at the margin.